When the database server goes away while the daemon is running, every timer tick fails and logs its own error line. The lost connection is never made again, so the daemon stays useless even after the server comes back. The daemon should stay up and reconnect on its own once the server answers. It should log one line when the database becomes unavailable and one when the connection is back, not an error per tick. It should keep reading the synchroniser's settings in the meantime. Any control characters in logged error text must not break the one-line log format either.

Today `executar` logs "started", calls the run inside a try, and logs any exception as an error, or as a warning when a stop signal is pending. It returns true only when a stop interrupted the run, and otherwise goes on to `LerConfiguracaoSincronizador`. Nothing checks the connection first. A dead handle makes every run fail the same way, and nothing here ever reconnects. `registrar` converts the text to UTF-8 and only turns CR and LF into spaces. Other control characters, which a server message quoting a value can carry, reach stderr unchanged.

I could let the runs fail and reconnect in the catch, but that still writes a failure line per tick. I'd rather check the connection before the run with `ensureConnection`. The GUI needs the same check, so it belongs in a shared helper that remembers `databaseDown` in the context, logs unavailability only on a change of state, and logs every successful reconnect. To keep `executar` readable I split the logging run into `executarRun`, which returns `stopRequested()` from its catch and false otherwise. `executar` then runs it only when the connection answers. When the database is away the tick skips the run and its "started" line, but still reads the ini so new intervals take effect. The stop handling after a successful run stays the same: a pending stop still returns false before the ini read.

For the log line I first replace CR and LF with spaces in the CP1252 text. Then I escape the remaining controls with `escapeControls`, and convert to UTF-8 last. Replacing first keeps line breaks as plain spaces, which is probably better than escaped sequences. Escaping before conversion works on the text as the program holds it.

This needs support elsewhere. `Connection` has to keep its params even when the first connect fails, and it has to offer an alive check and a reconnect. Startup must not make the daemon exit on a passing database error. Tests should cover several ticks with the server down: exactly one unavailability line, no "started" line, and the ini still read. When the server returns there should be one restored line followed by a normal run. A stop during a run must still return true. A logged message containing control characters and newlines must come out as a single line.